The installation phases after clicking Next on the folder page seem slow, especially the copy step, and we have no way to measure where the time goes. The test driver needs a script step that starts the installation from the folder page and reports, in milliseconds, when each status text first appears and when the installation finishes. That gives us timings to compare before and after performance work.

The driver's Step function already handles verbs like exit, wait-exit and sleep, but none of them clicks Next and observes the run. I suspect the copy step is slow because FormWindow::Update pushes PBM_SETRANGE32 and PBM_SETPOS for every 2 KB chunk, even when nothing has changed. So I'm making two changes. Update will remember the state it last applied to each control and skip unchanged values. And I'm adding a "phases" verb so the effect can be measured. The verb posts a BN_CLICKED for control 101 to its parent instead of sending it, so the driver keeps running. It waits up to 10000 ms for Button1 to become disabled. Then it polls the status control, 103, every 2 ms, printing the elapsed GetTickCount time whenever the text changes, and prints "done" once the button is enabled again.

There are edge cases. If the button never gets disabled within the poll limit, the loop ends at once and only "done" is printed. Whether Poll itself fails in that case still needs a look. A status text that shows for less than about 2 ms may be missed. The header comment needs the new verb, and a test should check that the phases appear in order and that a full progress bar sends no repeated messages.